The splitter writes a set of parts, a checksum list and a joiner, and that is all. If one part is lost or damaged in transit, for example by a mail service, the recipient cannot rebuild the file. The splitter should also write PAR 2.0 recovery data beside the parts. The user should be able to choose how many lost parts it can rebuild, or turn it off.

This header declares the split command's texts. At present the refusal list has no refusal for a bad recovery count. ProgressText knows only the line "cutting NAME: P%". SummaryText describes the file, the parts, the joiner, the checksum and the checksum list, but no recovery files. The options parser will accept a --recovery value. It takes digits only, at most 6 of them, and no more than kMaxPartCount. Anything else needs its own refusal, so I add RecoveryNotANumber to the Refusal enum and give it a text in RefusalText. The recovery pass reports progress in the SplitStage::Recovering stage, so ProgressText takes a recovery flag that selects "recovery data of NAME: P%". The flag defaults to false, so existing callers keep showing the cutting line.

The recovery line is longer than the cutting line, so clearing can no longer rely on the name plus a fixed width. Instead it remembers the length of the line last shown. The summary has to name the recovery files to send along and say how many lost parts they rebuild, so the SummaryText comment changes with it. Tests should cover several things: the refusal of empty, non-numeric, too-long and too-large counts, the two progress texts, and the summary's recovery line. They should also check that with --recovery 0 the summary mentions no recovery files.